The Magellan session test reads the simulated device's upload records while the simulator is still serving on its own thread. This is a data race that thread sanitizers flag and that can make the test flaky. The test should read the device's state only while the rig's serving side is held still.

Today the test polls device.uploadEnded() in a loop of up to 40 sleeps of 50 ms. Afterwards it checks uploadEnded(), the size of uploads() and the contents of uploads(). None of this takes any lock, but the simulated receiver fills those records from the thread that serves the pty. The main thread's reads therefore race with the device's writes. The rig already has a Hold() that returns a lock over the serving side; the other device tests lean on the same kind of hold.

I'll wrap the polled check in a small lambda that takes rig.Hold() for each call, so the device can keep working between polls. Once the wait is over, I'll take one hold for the rest of the test so the assertions see a consistent snapshot. I'll take that hold only after the check that ui.shown is empty. Holding it for the whole test body would block the device. A test run under a thread sanitizer should come out clean.